The LISTEDES dataset now takes a single set of table rules in place of its separate per-step callbacks. The list-names panel (section 7.4, the descriptions of the 8 lists) still writes loose callbacks onto the dataset, and those callbacks stay on the shared dataset after the panel is gone. The panel should follow the same model as the other tables. Its rules should hold only while the panel exists and leave the dataset when the panel closes. Behaviour must not change. Only administrators may insert, post or delete. A new set of names is stamped with the current date and time and written at once. Deleting asks for confirmation. Opening moves to the newest set.

Today `ListNamesPanel::installRules` takes the `Tdm` and an `isAdmin` callable. It assigns lambdas to the `LISTEDES` dataset's `beforeInsert`, `afterInsert`, `beforePost`, `beforeDelete` and `afterOpen` members. Three of the lambdas, the ones on `beforeInsert`, `beforePost` and `beforeDelete`, hold a copy of `isAdmin`, and nothing ever clears them. The dataset lives in `Tdm` and outlives the panel, so those closures stay attached after the panel is destroyed. `Dataset` is also moving away from public `std::function` hook members toward one rules object set with `attachRules` and removed with `detachRules`. With that move the current assignments no longer have a target, so this panel has to be converted along with the user and poll tables.

I will put the five rules in a small final class derived from `DatasetRules`, in an anonymous namespace in this file, since nothing outside needs it. The bodies stay as they are. The three checks call `refuseUnlessAdmin`. `afterInsert` sets `kData` to `QDateTime::currentDateTime()` and posts. `beforeDelete` asks through `Msg::ask` and throws `Abort` when the answer is no. `afterOpen` moves to `newestListRow` when it is not negative. The panel owns the object through a `std::unique_ptr` and attaches it in the constructor.

I could keep `installRules` and have it allocate rules that the dataset owns. That would leave the lifetime problem exactly where it is. Tying the rules to the panel matches the wish that the rules leave when the panel does. `detachRules` only removes rules that are currently attached, and attaching replaces the previous rules. So if a second panel attaches its own rules and then the first panel dies, the second panel's rules stay in place. I believe destroying the rules object takes it off its dataset, which is what the comment on the destructor relies on. I still need to confirm in `DatasetRules` that this actually happens and is not just assumed.

Two mechanical points matter. `m_rules` is built from `m_isAdmin`, not from the constructor argument, because the argument has already been moved from. So in the header `m_rules` must be declared after `m_isAdmin`. The rules class is only complete in this file, so the panel's destructor has to be defined here and defaulted out of line, otherwise `unique_ptr` cannot delete it. The header also needs the `installRules` declaration removed, a forward declaration of `DatasetRules`, `<memory>`, the new member and the destructor. Any other caller of `installRules` needs a look.

Tests should check five things:
- A non-administrator is refused on insert, post and delete.
- An insert leaves a posted row whose `kData` is set.
- Answering no to the delete question leaves the row in place.
- Opening lands on the newest set.
- After the panel is destroyed, inserting into or opening `LISTEDES` no longer runs its rules and does not crash. A second panel created before the first is destroyed should keep its rules attached once the first one goes.